When a remote script starts an autocalibration (timebase or channels), the instrument currently opens the part's modal dialog, and that blocks the UI and every other client until the part closes. A script's run should instead leave the UI free and serve other clients meanwhile. Its progress box should be non-modal and should still step the part itself. The box's Cancel should end the part. The script should receive one held reply once the run ends: empty on success, "ERROR" after a cancel, otherwise the failure's text.

Today TCalibrationFeature::ShowPart opens the part's dialog modally and returns only once the part has been closed. If the run state is not Idle after the window closes, it calls ClosePart(false). For a script's run the calibration side now defers the reply and, for such runs, calls the view's RunAside instead of ShowPart, and it calls AsideEnded after the part ends. So the feature has to implement both. In RunAside I create the same dialogs ShowPart would: TAutocalTBF for the timebase and TAutocalChannelsF otherwise. The dialog's own timer is what steps the part. I keep the dialog in a QPointer Aside_ and delete any previous box first. I connect its finished signal so that Cancel or the close box calls ClosePart(false) while the run is not Idle, which matches the modal path. Then I show it with setModal(false), unless NoVisibleScreen() holds. In that case the box exists but stays hidden and still steps the part.

AsideEnded can be reached from inside the dialog's own timer slot or its Cancel handler. Deleting the box directly would pull the object out from under its caller, so I disconnect finished, hide the box, and use deleteLater. The disconnect matters because hiding could otherwise emit finished and re-enter ClosePart. The destructor also deletes Aside_. A test should check several things: no active modal widget while the box steps a timebase run to completion; a single empty reply; the box gone after deferred deletes are flushed; and, for a channel run, that a non-modal box's Cancel stops the run with an "ERROR" reply.